A BMP source is only ever read whole: the entire file is held in memory, the full picture is allocated, and anything over the pixel limit is refused outright. That makes very large BMPs either fail or cost far more memory than composing them needs. The compose command should be able to take an uncompressed BMP band by band from an open file, like the other row-capable formats, including pictures too big for the whole-picture path. Its headers must still be validated the same way, and its rows must come out in the same order and colours.

Today `ReadBmp` gets the whole file as a string_view. In one pass it checks `IsDirectBmp`, reads the header fields and masks, and applies `CheckBitmapSize` to width and rows. It checks that the offset and the last row, which needs only its pixels and not its padding, fit in the file. Then it allocates the full picture and converts every row into it, flipping bottom-up files and tracking `allAnd` to decide `hasAlpha`. Header parsing, the size checks and the per-row conversion are all tangled inside that one function, so nothing outside it can reuse them.

I'll pull the header work out into a parse step that fills a small frame: width, rows, direction, layout, offset, stride and row bytes. It takes the header bytes and the file size separately. That is the key split. The row route has only the first 4 KiB in memory, but the truncation check must still run against the real file size. The parse step also gets a flag to skip the whole-picture pixel limit, because the row route never holds the whole picture. Sides below 2^31 still keep the offset and stride products far from overflow, so I'll reword that comment to rest on that instead. The row conversion switch moves into its own helper, and `ReadBmp` becomes a thin caller, so both routes convert pixels identically.

The row reader owns the fd and closes it in its destructor. Because it is constructed before any early return, every early return from the opener closes the descriptor. If the fstat or the first pread fails, or the file is not a direct BMP, the opener hands back an empty source, and the caller probably falls back to the whole load. A file shorter than 4 KiB just gets a shorter head. A parse failure comes back as the source's status. A picture whose sides exceed the row route's side limit parses fine but is marked not streamable.

`ReadRows` reads up to 64 file rows per pread run. For bottom-up files the band's rows sit in the file in reverse, so the first file row is `height - (first + n)` and the copy walks the buffer backwards. The read runs until it has `stride*(n-1)+rowBytes` bytes, which again tolerates a missing last padding. It retries on EINTR, reports other errors with the errno text, and treats a zero-byte read as truncation because the file shrank after it was opened. A failed buffer resize becomes a plain failure rather than an exception. Each row is flattened with `OverWhite`. The whole-picture path only knows `hasAlpha` after seeing every pixel, so the row route probably cannot defer that decision and flattens unconditionally. That is worth confirming against how the other row readers treat alpha. Asking for more rows than remain, or calling `Finish` early, yields `Truncated`.

Elsewhere the compose path needs a route opener that picks this reader for BMP sources, and the row-reader header needs to declare the opener. The masks are read only from the head, so I'm relying on every header this reader knows fitting in 4 KiB, as the comment claims.

Tests should check that rows streamed from top-down and bottom-up files, in 16, 24 and 32-bit layouts, match `ReadBmp` flattened over white. They should cover reads that cross the 64-row chunk boundary and odd counts per call, and a file whose last row lacks padding. They should also cover a file smaller than 4 KiB, a picture over the pixel limit but within the side limit that now streams, an oversized side that does not stream, and over-reading or finishing early reporting truncation.